Owner resolution of an impl block's self type can only run against a live syntax node: `Facts::owner` takes a node reference. This keeps the facts header tied to the node type. It also forces whatever resolves impl owners to keep a module's parse tree around until owner lookup happens. We want each file's tree to be released by the worker that parsed it, once its facts are taken. Owner resolution should then work from plain data captured earlier, and give the same answers and the same error text for unsupported targets.

Today `owner_of(facts, type, module)` reads the node in one pass. It tries `path_segments`, which returns segments for a plain path type, and resolves them with `resolve_path` at depth 0. If there are no segments, array, tuple, reference and pointer types (and the other kind in that case group) give an empty answer with no owner and no error. Anything else gives an `UnsupportedTarget` error whose message ends with `syntax(type)`. `Facts::owner` just wraps this over a `NodeRef`. Every one of these reads needs the tree, so the caller has to hold the tree until owners are resolved.

I'll split the read from the resolution. `impl_target(NodeRef)` captures the three things the decision uses: the segments, an unowned flag for the non-path composite kinds, and the type's syntax text. It runs while the tree is held. A new `owner_of` overload takes that plain struct and makes the same decision in the same order: segments first, then unowned, then the error built from the stored text. The old node overload forwards through `impl_target`, so current callers behave the same. `Facts::owner` changes to take the struct, which lets the facts header drop its `node_ref.hpp` include. The struct lives in the facts header, and the owners header includes `node_ref.hpp` itself.

One subtlety: I now always compute the text, even when segments exist. That costs a little but is harmless. Callers of `Facts::owner` still need a look, since they must pass the captured target. Tests should check that path, composite and unsupported types give identical answers through both overloads, including the error message text.